Confirmation prompts are owned by individual pages today. The QR scan login page keeps its own "confirm open" state and answer method, so every page that needs a yes/no prompt builds its own. I want one window-wide dialog host that pages ask for confirmations and view dialogs. It should be reachable from the app's startup dependencies so the window can show whatever any page asks for.

Right now the app entry point builds the startup dependencies from singletons: preferences from the registry, DesktopAuth, Router, EventTravelService, NotificationService, ChatSoundService and others. Nothing in that set owns dialogs. The QR scan page answers its own confirmation through confirmOpen and answerConfirm. A shared DialogHost already has answer() and signals the given answer, and it is gaining a queue of view dialogs. The startup dependency struct now needs a DialogHost reference, so lumtraStartApp has to pass DialogHost::instance(). That instance is a leaked static placed next to Router::instance(), following the same pattern as the other services rather than being created by the window.

The dependency field is a reference, so every place that builds the dependencies must supply one. That means the startup test fixture and the app-context test fixture each need their own DialogHost. The route table hands the same instance to QrScanLoginScreenState. While I'm here I'll sort the include list alphabetically.

Tests should check that a scanned code opens the host's dialog with the expected title and labels. Cancelling through dialogs.answer(currentId, false) should close it and restart the camera. Confirming should still lead to the result.